The circles chart works out Delta, K, B1, C1, C2 and the simultaneous-match coefficients on its own, in its own complex type and its own two-port struct. The numeric listing and the Smith chart read the same quantities from the shared two-port code. Two copies of the same formulas can drift apart, so a circle centre, a gain marker or a Gamma Ms point could disagree with the listing for the same data. I want the stability, gain and noise circles and the chart traces to take their two-port figures from that one shared source, with the drawn results unchanged.

Today the circles header declares a TwoPortS struct of four Complex values, and stabilityCircle, gainCircles and noiseCircles all take it. The implementation copies each parameter into std::complex<double> through toC, works there, and copies results back through fromC. stabilityCircle builds Delta itself as s11*s22 - s12*s21 and forms the centre numerator as own - delta*conj(other). gainCircles calls matchFigures from SmithMath for K, B1 and Delta. The chart code has a third path: simultaneousMatch returning a MatchResult, diffPortGamma, and a local conj over Complex.

So the same textbook quantities are written in more than one place. The numerator own - delta*conj(other) is C1 on the input side and C2 on the output side. The listing already reads those from TwoPort.h, so the circles should too. The fix is to have the circles take the shared SParams, built on Cplx, and call Delta, MatchC1 and MatchC2 rather than rebuild them. One alternative is to keep TwoPortS and convert at each call. That would leave two types for one thing and keep the toC/fromC shuffle, so I am dropping both. Once everything is Cplx, std::conj and the std::complex arithmetic work directly, and the toC and fromC helpers go away.

The numbers must not move. In stabilityCircle I keep the guard that returns NotDefined when |S12| or |S21| is zero. I keep d = |own|^2 - |Delta|^2 in double, the radius through rt::Div and rt::CSng, and the single-precision copy of d that raises DivisionByZero when it rounds to zero. The centre stays conj(n) divided by that single-precision d. rho, e and the OutOfBounds / UnconditionallyStable / Drawn decision stay as they are. circleGammaPoints keeps its single-precision angle accumulation; only the point type changes. The header comment should say where Delta, K, B1, C1, C2 and the match now come from.

Outside this header, the chart input's ChartDataSet has to hold SParams and Cplx instead of TwoPortS and Complex, and pointOf and twoPortOf return SParams. The trace callbacks move from MatchResult to a small point type carrying a kind and a coefficient. The GammaMs and GammaMl results must map onto the chart's three cases. No transmission or K below 1 gives a written null gap. B1 not above 0 gives an unwritten point. A match gives the value. The differential-port trace has to keep reading 0 when its denominator is zero, so an empty result falls back to Cplx{}. gainCircles needs its matchFigures use replaced by the shared K, B1 and Delta while keeping the same early return when the figures are undefined. noiseCircles only changes its parameter types. Other callers of the removed SmithMath helpers probably need a look too.

The include of core/Complex.h leaves the header in favour of TwoPort.h. Anything that got Complex transitively through Circles.h may break and will need its own include.

Tests should pin the stability centre, radius, d, rho, e and kind for a few fixed S-parameter sets, on both sides, against the current values. They should check that d = 0 still raises 11 and that a zero S12 or S21 still gives NotDefined. For a gain set they should check K, B1, gmax and the marker. The Gamma Ms and Gamma Ml traces should give null for K below 1, unwritten for B1 not positive, and the matched coefficient otherwise. Diff Z should read 0 where its denominator vanishes. markerLabel output such as "MAG 1= 13.92" should stay the same.